The command-line help is English only. Users who read Japanese get `phases --help` (and the help of the other subcommands) in English, though the program is built around Japanese time and terms such as JST and 月相. The phases command should be able to give its description and the text of every option (help, --from, --to, --clock, --kinds) in Japanese as well as English. The Japanese text should say the same things: the CSV columns, the accuracy figures, and why local time is refused. The English help must stay word for word as it is.

Today phasesCommand builds its QCommandLineParser from fixed English QStringLiteral texts. These are the long application description and the help strings for -h/--help, --from, --to, --clock and --kinds. Some of them carry %1/%2 placeholders, which are filled from acceptedDates(), minutesAheadOfUt for JST, kMostClockOffsetMinutes and kindNames. Once the parser is built, a loop over the option pointers calls parser.addOption on each one. Nothing in that path can give the help in any other language.

I'll give each text in both languages side by side through one helper, say(english, japanese), declared in a header of its own under cli. The drawing options, clockHelp, and the run and plot commands are moving to the same helper, so phases should follow the same pattern and not keep its own lookup. The other way, Qt's tr() with .ts files, doesn't suit strings that are written inline like these and already rely on .arg(). Keeping the two versions next to each other also makes it easy to see that the Japanese says what the English says.

The placeholders need care. The Japanese texts have to keep exactly the same %1…%4 markers, so that the .arg() calls that follow stay correct in both languages. For --clock that means %1 for the JST offset in hours and %2 for the largest offset. For --kinds it means four markers, filled by kindNames(4,2), kindNames(6,2), kindNames(8,2) and kindNames(0,4). For --from, acceptedDates() fills %1. The description keeps its hand-placed line breaks, so I break the Japanese lines by hand too, at about the same width. I don't translate option names, metavalues or kind keywords (new, first, full, last, ut, jst, local, the CSV header kind,date,time), because users type them or parse them. The English strings keep their wording; only how they are wrapped in the source changes.

I'm also replacing the addOption loop with an addOptions(parser, {...}) helper. DrawingOptions::addTo is switching to it as well, so that it can take extra options. The option list for phases and its order (help, from, to, clock, kinds) stay the same. requiredHelp still wraps the --from and --to text, so whatever marks an option as required is still applied to the chosen language.

What still needs a look: how say picks the language (probably from the locale or an environment setting) and whether that choice is made before any of these strings are built. DrawingOptions builds its strings in its constructor, so if the language were chosen later, those strings would come out in the wrong language. requiredHelp and parseCommandLine may add English text of their own, such as a "required" note or error messages. Those would need Japanese too, or the help would come out in two languages mixed. The header has to be included here.

Tests should pin down four things. First, with English chosen, `phases --help` prints exactly what it prints today. Second, with Japanese chosen, the description and every option line come out in Japanese, with the numbers filled in: the JST hours, the largest offset, the date range and the kind names in --kinds. Third, no literal %N is left anywhere in either language. Fourth, the CSV output and the option names are the same whichever language is chosen.